On the Qt backend, a check box or radio button placed on a white form does not look white. The area around its caption keeps the default button colour, so it stands out against the form. These controls should show their control's colour and font colour the way they do elsewhere.

For non-QPushButton buttons, QtButtonPeer currently copies the control's Color() into the palette's Window role and its Font()->Color() into WindowText. It then turns on auto-fill. Judging by the symptom, a check box or radio button fills its background from the Button role and draws its caption with ButtonText. Those roles are never set, so the widget keeps the style's default colours even though the control's colour is white. That the control really does take its parent's colour should be pinned by a toolkit-independent test.

The fix is to compute the background and text QColors once and set them on both role pairs: Window and Button get the background, WindowText and ButtonText get the text. I keep the Window roles so anything that still reads them stays consistent. QPushButton is still excluded by the early return, so push buttons keep their native look. A Qt test should grab a white form's check box and radio button and check a pixel to the right of the caption, asserting it is white.